Withdrawing an installment row's pending SMS reminders is slow on a database server, because every statement costs a round trip. When a row is withdrawn, the queued messages that no send run has claimed yet should be deleted, and their reminder links should go back to waiting, in a single round trip on a server. The outcome must match the embedded-database path exactly.

ReminderQueue::withdraw starts by gathering the (step, message) pairs queued for the invoice and row through a SqliteStatement. It then probably deletes each unsent SMSList entry and resets each link one statement at a time. On a server every one of those statements is a separate round trip. Related saves are being trimmed the same way: schedule inserts are batched, and the lock and notice statements are kept on the connection. So this path needs the same treatment.

When SqlDialect::of(db).isServer() is true, I use one data-modifying WITH statement. It deletes from SMSList where SMS_Sended is the false flag and SMS_ID belongs to this row's SmsReminders links with SMSR_SMS_ID > 0, returning the deleted ids. The UPDATE then sets SMSR_SMS_ID to kWaiting only for links whose id is among those returned ids. That keeps links to claimed messages intact, which is the subtle case. I keep the statement with Reuse::Kept, and the SQLite path stays as it is.

A test on a server connection should check that unclaimed messages are removed and their links become kWaiting. It should also check that claimed messages and their links survive, and that other invoices and rows are untouched.